The grid dialog's width, height and spacing limits are written as raw 16.16 fixed-point numbers that no one can read as millimetres. They also differ by a few units from the same 1 mm, −1000 mm and 5000 mm limits in the other dialogs. The limits should read as lengths and match the rest of the plug-in exactly.

Right now `gridSetup` passes literals to `setDlgItemFixed`. The width and height fields run from 185771 to 928856704. The two delta fields run from −185771344 to 928856704. I can only decode these by hand as 1 mm, 5000 mm and −1000 mm in 16.16 points. Other dialogs write the same limits differently, for example −185771338 and 928856692, so each file rounded on its own. The rows and columns fields use `kUnitNone` with 1 to 256 and stay as they are.

I'll include the shared units header. Width and height get the one-millimetre helper as the minimum. All four fields get the shared five-metre constant as the maximum, and the two delta fields get the minus-one-metre constant as the minimum. That is the same move as in the duplicate, position, size and sheet dialogs. Keeping the literals and just adding comments would leave the values disagreeing.

One consequence is that the grid's bounds may shift by a few fixed-point units, depending on how the shared constants round. I should check that this cannot reject a value the dialog used to accept, such as exactly 5000 mm. A test should pin each grid field's limits to the same values the duplicate and position dialogs use. It should also check that 1 mm is accepted for width and height.